When the controller process hangs or crashes, nothing records which procedure the main thread was in. A hung engine can also sit there indefinitely. When automation has started the process and the session bus goes away, the process keeps running with no one able to reach it. I want three things. Hangs beyond a configurable engine timeout (set via engine_timeout in the INI) end the process. Crashes and hangs leave a line in the error log naming where the main thread was. A lost bus connection ends the process promptly.

Today main sets up the application, starts ProcessLifetime and enters the event loop. A signal from TerminationSignals and the idle check are the only ways the process ends. If the main thread wedges inside an engine call, the event loop never turns again, so those paths never run and we get no diagnostics. A watchdog has to run outside the main thread's event loop. It needs to know which procedure the main thread was in, so main has to claim the ProcedureSlot for itself early, before components and plugins load. The crash handler (CrashLine) should be installed at that same point, writing to error.log under ProgramFolders::logs(). The timeout comes from the INI through Watchdog::timeoutSeconds. When state.ini is absent it falls back to the default, and it is converted to milliseconds for the Watchdog. The callback hands the verdict and signal number to Watchdog::endProcess with the timeout, so the report can quote it.

For the bus, main should call lifetime.watchBus on the session bus only in the automation branch. That is where the bus name is held and released. The lifetime side reacts to the Disconnected signal and also checks isConnected before each remote command tick. A queued Disconnected could otherwise arrive after a tick that tries to talk to a vanished peer. Tests should pin down a few things. A lost bus ends with ExitStatus::kBusLost and the bus-lost log line. A signal exit goes through ExitStatus::signalStatus. A missing INI uses the default timeout.